The sign-in tables sometimes disagree with the seating arrangement about who is a double-subject examinee. A room where some rows have 会计基础 "0" and others have it empty comes out as mixed, although everyone there is single-subject. An examinee with 会计基础 "1" but an unset law flag is labelled single-subject on the sheet, yet is seated as double-subject. The printed category for each room should follow the same rule the arrangement uses.

Today both PrintSignatureTable1 and PrintSignatureTable2 compare rows through signInKind, which joins the 会计基础 and law flag texts into one string. kindCategory then treats only "11" as 双科. Any difference in that string, including "0" against an empty value, or a different law flag, makes the group Mixed. That is stricter than the program's actual rule. ArrangeRules::isDoubleSubject decides double-subject on 会计基础 being exactly "1", and treats null, "0" and anything else as single. So the sign-in sheet can call a room mixed, or label a row single, where the arrangement that filled the room sees one kind.

I will replace the string kind with a bool, signInDouble, which is just isDoubleSubject on the 会计基础 field. kindCategory will take that bool. Both print functions then compare bools: ref in the first, and groupKind, now initialised to false, in the second. I prefer this to normalising the joined string, because one shared rule can't drift again. The look-ahead in PrintSignatureTable2 stays the same apart from the comparison, and so does the handling of unarranged rows with an empty key. ticketCategory's basics check moves to the same rule for consistency.

Tests should cover these cases:
- A group mixing "0" and null 会计基础 prints 单科 and is not Mixed.
- A row with 会计基础 "1" and an empty law flag counts as 双科.
- A group with both kinds still prints Mixed.